Freeing the current frame for callers that never show a picture, like the batch tool, only works once. A frame shown later brings the memory (8 MB at 1080p) back, so it comes back before a later push run. It should be freed every time push mode begins. Callers that do show pictures must keep their frame.

Today `ReleaseCurrentFrame` clears `current_` and `hasCurrent_` once, at the moment it is called. The batch tool calls it just before building its `FrameSourceFeed`. Any frame shown after that call, for example before another pass from the start, probably fills `current_` again, and nothing frees it. The real need is lasting: this caller never wants the current frame. So I am replacing the one-shot call with a setting, `SetKeepsCurrentFrame`, backed by `keepsCurrent_`, which defaults to true. `SetFrameCallback` checks it under the mutex when it installs a callback and frees the frame if keeping is off. Removing the callback does not free anything.

The batch tool switches to the new call, and the header comment gets rewritten. In the push-mode test I want to pin down three things. By default the frame shown before push mode survives a run. With keeping off, a second run delivers the same frame times. After that run, `CopyCurrentFrame` is false.